Some of the server's C++ sources no longer match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and some if/else statements sit on one line. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this header, the trailing comments on the SpaceNeed enumerators kOwner, kLive and kShared are padded with more spaces than the formatter uses. The comment after the folder_json declaration is not aligned with the one on work_json just below it. Elsewhere, require_space and the folder handlers have fail and exec calls that run past the column limit. find_space has if/else branches written on one line, and its SpaceRec initializer is aligned differently from what the formatter produces. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

The simplest fix is to run the formatter over these files and keep its output as is. Hand-tuning would only drift again. I change no values, messages, SQL or control flow: the enum values stay 0, 1, 2 and 4, and kFolderColumns is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report no changes.